In a grid cell, the calc and currency editors reformat a value even when it comes from a data field whose text handler already produced the text to show. A field that yields "1234.50" should appear exactly like that. When no such data is attached, the same text should still be treated as an amount and formatted by the editor. Cells must stop disagreeing with the field's own text.

The calc and currency editors' DisplayTextOfValue probably always parses the incoming value and formats it with the editor's own display format. That ignores what the attached default values provider reports. A data field with a text handler and no format of its own reports both HasDisplayFormat and HasImplicitDisplayFormat as true. That combination means the text is already the display form. I want the numeric properties to honour that case and pass the text through. The provider's answer is the natural place to decide this. Special-casing string values would be wrong, because a plain string with no such data must still be formatted as an amount. How far the fix reaches into the shared text-edit properties, and not only these two editors, still needs a look.

The test builds a minimal provider that returns true for both queries and runs DisplayTextOfValue on the calc and currency editors. It checks two cases. With no provider, the result must differ from "1234.50", which proves the editor formats. With the provider attached, the result must equal it exactly. The test detaches the provider afterwards so the shared editors are left clean for other tests.